The ruleset import turns away valid files whose setting names happen to begin with "on" (for example a key like "online_fee"). It treats them as badly written rules and shows the rule-format hint instead of reading the setting. Only a line that really starts with the word "on" should get that hint.

The import summary's currency line ("written"/"not written" before the amount) is also hard to read. It should say plainly whether the symbol stands before or after the amount.

Rulesets are about to be used as comparison tariffs as well, so the import's cost handling should be easier to follow.

Today readLine decides that a line is a malformed rule whenever it starts with "on", ignoring case. Real rules are handled earlier and return early, so this test only serves to give a helpful message for a near-miss. But it also catches any setting whose key begins with those two letters, and those never reach the equals-sign parsing. The fix is to require the word itself: "on" at the start, followed by whitespace or an opening parenthesis. A static case-insensitive QRegularExpression for "^on[\s(]" does that cheaply and keeps "On (" and "ON\t" hinted. A line that is just "on" no longer gets the rule hint and falls through to the setting parser, which probably complains about the missing "=". That seems acceptable, but the message it produces still needs a look.

assemble has grown into one long function. It reads the currency, then per_connection, minimum_costs and flat_init_costs, builds the table and rules, and writes the summary. Rulesets are now loaded as another tariff to compare against and priced with their rules by time, so I want the cost reading and the summary to stand on their own. I'm moving the reading of the three cost settings into a function that returns either the costs or a RulesetRefusal. It points at the line and text of the offending setting, falling back to an empty Written when the key is absent. The old loop over const char* keys and its qstrcmp trick become a loop over the two Decimal fields with QString keys, which reads better. The refusal reasons stay the same: bad amount, not kept by whyNotKept, or a flat first charge with "after". I should confirm that building the refusal directly matches what refused() produced before.

The table fee shown when no exact minute fee exists was computed inline as tableFee. It moves into a small helper with the same expression, capped at 999.99. The summary then recomputes it rather than carrying a local across the function.

One subtlety comes from letting the summary take the costs instead of peeking at rules. A flat first charge of 0 s is folded into the fee per call, and the old summary decided whether to print "First charge" from rules.firstChargePence, which stays unset in that case. With the summary reading costs.flat, I have to reset flat after folding it in. Otherwise the same amount would appear both as a first charge "for the first 0 s" and inside the fee per call. With the reset, the output stays as it was.

The currency line gets new wording. It now says the symbol "stands before" or "stands after" the amount, with the digit count, instead of the parenthesised "written"/"not written before the amount". Anything comparing summary text verbatim will need updating. Everything else in the summary keeps its order and text.

Tests should check several things. A setting whose key starts with "on" is accepted. "on (", "On " and "ON(" still get the rule-format hint. Each cost setting that fails is refused with its own line and text. A zero-second flat charge shows only in "Fee per call", while a flat charge with seconds shows as "First charge". The currency line should be checked with the symbol before and after, and with the "the currency" fallback when there is no symbol.